Two long-value paths in the ODBC dataset behave wrongly. Sometimes a driver cannot report a long value's total length and answers SQL_NO_TOTAL for each piece that does not fit. In that case the size a blob stream reports, and the value read through the stream or the field, must still be exact. Writing a long value must also never pass for done when it was not. That covers a row another connection has deleted (01001, success-with-info) and a write that fails with no diagnostic record. Such a post must raise and leave the edit open. Silent data loss is the risk.

When the indicator is SQL_NO_TOTAL, TODBC::GetBlobSize measures the value by reading it in 65536-byte chunks with its own loop. That loop guesses how much each truncated chunk holds: the chunk size, less one byte for anything that is not binary. This is probably wrong when LongCType gives a wide character type, because the terminator there is sizeof(SQLWCHAR) and not 1. The count is also cast to std::int32_t without any bound check. A wrong measure gives a blob stream of the wrong Size, and reads through it would then stop early or run past the data. Rather than fix this second copy of the chunking logic, I want to call ReadWholeLong and count the result. The binary probe byte is added back when the probe answered SQL_SUCCESS_WITH_INFO. Values at or above INT32_MAX raise EODBCError with a "too large" message rather than wrapping. I still need to confirm that ReadWholeLong handles the terminator per target type, and that a NULL result is fine to treat as empty here. The indicator already told us the value is not NULL.

The write side has a quieter hole in WriteLongValue. Its failed lambda reads the statement's diagnostics, unbinds, and raises only when records exist. Otherwise it returns 14, a value whose meaning is unclear. So a SQLSetPos or SQLParamData error that leaves no record lets the post look successful. I want the lambda to unbind and then always call detail::RaiseDiagnostics. I need to check that this is no-return and that, given an empty list, it raises an error whose state reads back as "00000". The existing check stays as it is: a warning list holding 01001 raises even though the call answered success. I only add to its comment that psqlODBC's keyset cursor answers this way at the last SQLParamData when another connection deleted the row.

To exercise the untold-length path on every driver, the test layer needs a way to make SQLGetData lie. I plan to add a per-statement (or all-statement) length rewrite in the fault state. It turns a truncated SQL_SUCCESS_WITH_INFO length into SQL_NO_TOTAL whenever the real length exceeds the buffer room. That room is the buffer size less the terminator for SQL_C_CHAR and SQL_C_WCHAR. Each rewrite is counted under "SQLGetData SQL_NO_TOTAL" while a scope is open. The list must feed UpdateActive and be cleared by ClearAll.

The read test writes a 100000-byte memo and a 300000-byte blob made of self-describing counters. With that data, the first mismatch offset shows where a read went wrong. It reads both values back through CreateBlobStream, checking Size, the whole content, and that nothing follows the end. It then reads them again through AsString. It also asserts that the rewrite actually fired, so the test cannot pass by never reaching SQL_NO_TOTAL.

The write test deletes rows from a second connection and then posts long values. Under cmKeyset the first case relies on the driver's own 01001. Other cases inject the answer on SQLSetPos: 01001 for a memo, 01001 for a BLOB, and SQL_ERROR with no records for a row that still exists. Each post must raise the expected state. SQLSetPos must be called exactly once, and the dataset must stay in dsEdit. At the end, row 4's memo must still read "four". The remaining ids must be 4 alone under keyset, and 1 and 4 otherwise. The skipped first case leaves row 1 in place.

One more edge case belongs with this work. On the cursor library's road, editing one of two identical keyless rows inside a transaction must raise 01001. The library's savepoint must be rolled back so that a later commit does not store both rows changed. That test forces PostgreSQL onto the cursor library by overriding SQL_KEYSET_CURSOR_ATTRIBUTES1 to 0.